The stock sort screen and the new stock sort screen each carry their own copy of the page-turn arithmetic that decides where the list starts next. Both screens should keep paging exactly as they do now, but from one shared rule, so the two cannot drift apart.

Today StockSort and NewStockSort each compute StartIndex in tableTableViewReloadDataWithStatus with the same steps. Status 2 moves forward by StockNum (the rows actually shown) and wraps to 0 at or past TotalNum. Any other status moves back by kPageSize. From the top, it jumps to the last partial page: TotalNum minus TotalNum % kPageSize, or minus a full page when the remainder is zero. The result is clamped at 0. I'll lift this into a small pure inline function in the sortpage helpers, next to FillBoardSortBlock. It takes status, start, shown, total and pageSize and returns the new start. Each caller just assigns the result and keeps its own request logic. A pure function is easier to test than state kept on the view.

Edge cases to pin down in a test:
- Forward wrap when start+shown equals total.
- Backward from 0 with total an exact multiple of pageSize.
- Backward from 0 with a remainder.
- total 0, which probably gives 0 through the final clamp.
- A backward step that goes negative, which clamps to 0.

Any other paging screens with the same code still need a look.